The template test that checks amount labels land on their fields' printed rows places the template on paper by fitting its frame to the page width and centring it vertically. The printed output no longer works that way: each page's print correction moves and scales the sheet. The test should use that same mapping, so it checks where the labels really print and does not encode a stale placement.

Right now the test works out where the template sits on paper from the metafile's own header. It takes the aspect of rclFrame, computes a paper height of kSheetW times that aspect, and centres it, so the top is (kSheetH - paperH) / 2. It then maps each label's last y through that. That matches the old print path, which fitted the frame proportionally. The print path now places the sheet through the page's print correction. That is probably the AreaOnPaper and PrintedTemplateOnA4 mapping the page renderer now uses. The Geometry test already expresses this as pc.ScaleY * (s - c.OffY) + c.OffY + pc.OffY, where c is the page's calibration entry and pc is the entry at page + 4.

I'll do the same here. I'll take both entries from FormCatalogue[p.form].CalibEntry and drop the frame-aspect computation altogether. I won't reuse the frame header: it no longer decides placement, and keeping it would hide any drift between the test and the printer. Only the y axis matters here, because the check compares onPaper with PrintTop and PrintBottom for the field.

I still need to check that CalibEntry(p.page + 4) is valid for every page AllPages yields.